The device-free test environment records that matrix operations happen, but not what the resulting transform is when a mesh is drawn. Now that the scene draws a reflective cube whose faces are placed by matrices, tests cannot check where anything ends up, only the order of calls. The test environment should track the current matrix as a real device would and remember, for every mesh drawn, which mesh it was and the transform in effect.

Today TestEnv handles ApplyMatrix, MultiplyMatrix and ApplyMatrixIdentity inline, each only calling Record with its name, and RenderMesh likewise just records "RenderMesh". The calls list shows that a matrix was set or multiplied, but the values are thrown away, so a test of the new cube gadget, whose six faces get faceMatrix entries built from a move and rotations, and which the scene follows with ApplyMatrixIdentity before the error gadget, can't tell whether a face was drawn in the right place. I'll keep a current matrix in the environment and mirror the device: ApplyMatrix replaces it, ApplyMatrixIdentity resets it with SetIdentity, and MultiplyMatrix sets it to the product of the current matrix with the argument through FXMatrix::Multiply, into a temporary so the operands aren't overwritten mid-calculation.

RenderMesh then pushes a Drawn entry holding the mesh pointer and a copy of the matrix, so later changes don't alter what was captured. Recording by name stays, so existing Count-based checks keep working. The bodies move out of the header into the source file beside ApplyMaterial, and the header comment gains a line on this. I still need to confirm that the matrix member starts as identity, and that the multiplication order in Multiply matches the device's; a test should apply a known matrix, multiply by a second, render, and compare the stored matrix against the expected product, and check that after an identity reset the next draw carries identity.